Several places still hand-roll Windows text conversion with paired MultiByteToWideChar/WideCharToMultiByte calls. Here, the strict ANSI↔UTF-8 conversions for the text files each repeat that dance. They must reject invalid byte sequences and characters with no exact form in the ANSI code page, meaning no default characters and no best-fit look-alikes. I want these strict conversions to live once in the shared Windows text module. The callers should keep the same accept/reject behaviour, so every caller rejects exactly the same inputs and the logic stops drifting between copies.

Today AnsiToUtf8 checks an empty input up front, sizes a wide buffer with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS), converts, then hands the result to Utf8FromWide. Utf8ToAnsi does the same decode from CP_UTF8. It then runs WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS), failing on a non-positive length or on usedDefault in either call. None of this is specific to this file. Other modules are moving onto the win_text helpers too, so I'll add ExactWideFromCodePage and ExactCodePageFromWide there, returning bool and writing into an out parameter. Both functions here then become a couple of lines.

The plain CodePageFromWide/WideFromCodePage helpers don't fit. They can't report failure, and this code must refuse lossy input rather than substitute characters. The shared encoder also has to cope with CP_UTF8 as a target, because the platform refuses the default-character query there. So it drops usedDefault and uses WC_ERR_INVALID_CHARS in that case. That path isn't exercised here, since the target is CP_ACP, but the helper should be correct for any code page.

There is one edge case. The new helpers clear the output first, so a failed Utf8ToAnsi can now leave *ret empty instead of untouched if the failure happens at the encoding step. AnsiToUtf8 only writes on success. Callers probably ignore ret on failure, but that still needs a look. Empty input still gives an empty result with success. Tests should pin down several cases. Invalid UTF-8 must fail. A character missing from the ANSI code page must fail, and so must one that only has a best-fit look-alike. Invalid ANSI bytes must fail, empty strings must succeed, and representable text must round-trip.